The tests throughout the suite name parameters by typed-out string literals like "comp", "stereo", "lofimode" and "oversample" when they set or read values. A typo or a renamed parameter ID compiles without complaint and only shows up as a lookup failure at run time, or as a test that silently checks the wrong thing. Alongside the move to named stereo, dither and lofi choices in the engine, I want the block-driver and band-chain tests to refer to parameters through the project's shared identifiers. That way the compiler catches a wrong name and there is one source of truth for IDs.

This test file drives a KX1Processor through a small helper, setParameter, and passes each parameter's ID as a raw string. plainSettings sets "lofimode", "autosub", "mask" and "upward" to zero. The block-driver tests set "comp", "oversample", "stereo", "autogain" and "input". The band-chain tests set "comp" and "stereo". None of these strings are checked against the processor's actual parameter layout until the test runs. A misspelling like "lofimod" depends on whatever setParameter does with an unknown ID, which might be an assert or a silent no-op. A silent no-op would be the worst outcome here, because tests such as CompZeroPassesEveryBandWithUnityGain or StereoLinksTheChannelsAndDualKeepsThemApart compare two processors and expect them to differ only in one setting.

The engine side is already moving from bare integers to named choices. ChunkSettings::stereoMode becomes a StereoMode, and runPassOne compares against StereoMode::midSide instead of 2. The other test files are switching to kx::ids names, so this file should follow the same convention. I'll replace every literal with the matching kx::ids constant: comp, stereo, oversample, lofimode, autosub, mask, upward, autogain and input. The IDs themselves don't change, so the processor sees exactly the same parameters. The numeric values passed stay the same too: 0.0f, 100.0f, 2.0f, stereoMode, c.lofimode, float(c.to), db.

I'm deliberately not also converting the value arguments to enums here. setParameter takes a plain float. The stereo tests loop over stereoMode as a number, and the oversampling test casts c.to. Rewriting those into enum-to-float conversions would widen the change and could alter which plain value lands on the parameter. Keeping the values as they are makes this purely a naming change with no behavioural effect.

setParameter and plainValue have to accept whatever type kx::ids members are. Another test compares a juce::String id against kx::ids::lofiamt, which suggests the constants convert cleanly to a string type. Still, I should check that the helper's signature takes them without an ambiguous overload. This file also needs whatever header declares kx::ids. If the testing header already pulls it in, nothing more is needed, but I should confirm that rather than assume it.

There are a few edge cases. The comment on the autogain line about the makeup ramp stays attached to its setting. The EmptyBlock test still has to set oversample before processBlock, so the early return is exercised with a pending oversampling change. InputGainTargetIsTenToTheLevelOverTwenty reads back p->inputParam after setting kx::ids::input. That only works if the ID maps to the same atomic as before, which it will if the constant's value equals the old string.

No new tests are needed. The existing assertions are the check: every test in this file should pass unchanged, with identical outputs and latency reports. If any constant pointed at a different ID, the differential comparisons would catch it. The real payoff is that a future rename in the ID list becomes a compile error here instead of a quiet mismatch.